Reading a channel from its part files currently means collecting every sample of the window into whole vectors of times, values and optionally stamps before anything can use them. For long recordings this holds the whole channel in memory even when a caller only needs one pass over the samples. I want a way to pull the samples of a window one at a time, holding no more than the read buffer. It should give exactly what the present loader gives: the same samples, errors, skipped-line count, progress reports and stop handling. The existing vector-filling loader must keep behaving as it does today.

Today loadChannel does everything in one nested loop. For each part file it calls the opened hook and opens the file. It reads blocks into a buffer and splits them at newlines, then hands each line to a LineSink. The sink appends the time, field 2 as the value and, when asked, field 1 into stamps, straight into vectors it holds by reference. Progress is reported every quarter of the estimated line count, and the stop flag is checked before each read. A Done result from the sink ends the part loop, so no later part is opened. Because the sink writes into caller-owned vectors, the loop can't be paused at a sample, and that is why every caller gets the whole window at once.

I'll turn the loop inside out into a pull-style reader. Its next call returns one sample, or false when reading is over, and a separate result then says why. The alternative would be a per-sample callback inside loadChannel. That is simpler, but the caller still can't interleave two channels or stop reading at its own pace. With a pull reader I can also rewrite loadChannel as a thin loop over it. That leaves one reading path, so the old and new behaviour can't drift apart. LineSink loses its vector references and reports a kept flag with time, value and stamp through out-parameters. All the loop state moves into a State struct behind a unique_ptr: the file handle, buffer, cursor pointers, part index, progress counters, and the atEnd, needRead, lastTaken and finished flags. This keeps LineSink out of the header. The class is non-copyable because it owns a FILE pointer, and the State destructor closes any file left open when a caller gives up midway.

The edge cases need care. A line that reaches the end of the window is still handed out. I mark lastTaken, and the next call completes without opening another part, so the opened hook fires for the same files as before. A final line without a trailing newline is still parsed once atEnd is set, and, as before, it doesn't count towards progress. Lines ending in a newline still do. When the buffer runs out without a newline, the leftover is checked against kMaxLine + 1 and reported as Damaged with line number plus one and "line too long". Otherwise it is moved to the buffer's front before the next read, as before. The stop flag is checked just before each fread, as it is now.

Every end path has to go through one of two places. A stop path for Missing, Stopped and Damaged closes the file, records the status and path, and marks the reader finished. A complete path sets skippedLines and reports the maximum, and that happens only on normal completion, as today. Once finished, next keeps returning false.

loadChannel keeps its signature. It reserves capacity from the expected-sample estimate the reader computes, then appends while next succeeds. On Damaged or Missing the vectors keep what came before the failure, which also matches what happens now. The header declaration and its comment go alongside, and the header needs memory included.

Tests should check that loadChannel gives identical vectors and results on multi-part data, including CRLF lines, a missing final newline and skipped lines. They should also check that the reader yields the same sequence. The window end falling in the first part must not open the second. A missing second part should deliver the first part's samples and then report Missing with that path. Setting the stop flag should give Stopped. An over-long line should give the Damaged reason and line number. The progress hook should see 0 first and the maximum last.